When a program leaves an axis' date-time format unset, labels use the range's default: the time when the range is a day or less, the date beyond it. That often makes neighbouring labels read the same. A day and a half at six-hour steps repeats each date, steps under a minute repeat "hh:nn", and labels a whole day apart in a one-day range show the same time. The labels should instead use the first format that tells every two neighbours apart. The space reserved for labels must fit the texts actually drawn, and point-value labels should follow the same rule.

Today `LabelValue` formats a date-time label with `FDateTimeFormat` when the program sets one, and otherwise with `DateTimeDefaultFormat(IRange)`. That default looks only at the range, not at the step or the values walked, so nothing stops two neighbours from reading the same. `ReadableLabels` already adapts number labels to the step through `TLabelTexts`, but it returns an empty `TLabelTexts` as soon as `IAxisDateTime` is set. Date axes therefore get no step-aware treatment at all.

My plan is to choose the format from the labels themselves rather than from the step size. I add a `DateTimeFormat` member to `TLabelTexts`, and `ReadableLabels` hands date-time axes to a new `DateTimeLabelTexts(Inc, Step)`. That function rebuilds the values the default walk would produce. It starts from `ValueLabelEnds` and steps down with `IncDecDateTime` until it passes `Limit`, capped at `MaxWalkSteps`. For non-calendar steps it recomputes each value as `First - (N+1)*Inc` so rounding does not drift. It then asks `FirstDistinctFormat` for the first entry of `DateTimeLabelFormats(IRange)` under which neighbours differ. I considered picking the format from the step size alone, but the one-day range with a one-day step shows why that fails: the step is coarse, yet both labels read "00:00". Checking the actual texts catches such cases. When the default already works (index 0), I leave `DateTimeFormat` empty, so `LabelValue` keeps today's default text. A program-set `FDateTimeFormat` always wins, since it is the program's choice.

The guards have to match the real walk. I return nothing when `FDateTimeFormat` is set, when `Inc` is not positive, or when `RangeOver(Inc)` reaches 10000. My understanding is that `DoDefaultLabels` draws no labels from that point on, though I should confirm the exact bound there. `std::fabs` and the negated `<` also make a NaN count as "too many".

Spacing is the harder part. `CalcIncrement` measures label widths with whatever `ILabelTexts` is in force. If the format becomes longer after the step is chosen, the labels overlap. `DateTimeLabelsIncrement(Inc)` handles this. It applies only to date-time axes with no program format, no format already chosen, the default value walk, and a `talValue` or `talPointValue` style. It finds the format the step needs, and if that format sits further down the list than the one measured, it re-runs `CalcIncrement` under a `TValueScope` holding those texts. Each round either stops or moves strictly further down a finite list, so the loop ends. The drawn format is then never further down than the measured one, and in practice no wider. The place where the label step is computed probably needs to call this after `CalcIncrement`; I still have to find and wire that call.

`talPointValue` used to share the `talMark` branch. Now, when the axis is date-time and uses the default walk, it scopes `ILabelTexts` to `DateTimeLabelTexts(W.Inc, W.Step)` around `DoSeriesLabels`. That way point values are formatted the same way the room for them was measured (`MaxLabelsWidth`). `<vector>` is needed here for the collected values and the format list.

Tests should pin down two things. First, `FirstDistinctFormat` over `DateTimeLabelFormats`: the default is kept when it already separates neighbours, the time joins repeated dates, seconds and milliseconds appear for finer steps, and the last format is the fallback when nothing separates them. Second, charts painted on a recording canvas across spans from seconds to weeks, at several widths, with automatic and hand-set ends. No two neighbouring label texts may match, the default texts must stay where they already differ, and drawn labels must not overlap.